Two test files each build V1Record (and one also V2Record) fixtures with their own copy of the same field-by-field setup. This duplication lets the copies drift apart. The record fixtures should be built in one shared place that every test file can use.

Right now the table writer tests define local helpers v1 and v2 that fill a V1Record or V2Record one field at a time, and v1 gives fieldLength a default of 0. Another test file's v1File repeats the same V1Record body. If a record gains a field, each copy has to be fixed by hand. The shared test utility file, where contents() already lives, is the natural home for builders that any test can reach.

I'm adding v1Entry and v2Entry there. They keep the same parameter order as the current helpers, so the tables only need renaming. The names are longer than v1 and v2 so they are less likely to clash with locals in other files. I'm leaving fieldLength without a default in the definition. Any default would belong in the header declaration, which I need to check, because the V1_RECORDS calls that omit it only compile if the declaration supplies one. v1File then forwards to v1Entry and keeps its own argument order and defaults. The existing table tests, V1_RECORDS and V2_RECORDS included, should pass unchanged.